Recordings with a data track currently play without any telemetry. The loader for them is a stub that reads nothing, so the graphs, sensor values and GPS readout stay empty, and such recordings cannot go into a KML export. The telemetry model also cannot yet report values for the current playback position to the main window and value panel, or give a GPS fix at a given time for the other supported formats. Data-track recordings should load their sensor and GPS samples, show live values while playing, and export to KML like the other recording types.

Right now `LoadDataTrack` only carries a comment saying the data-track reader is not in this build, and it returns FALSE. Nothing is parsed, so the model's sensor and GPS vectors stay as they were. In the implementation I walk the track with `WalkDataTrack` and record the video size it reports in the `g_DataTrackVideoWidth` and `g_DataTrackVideoHeight` globals. Each sample is read once into a 4096-byte buffer. The second parse pass sees 19 bytes more than the first, and the terminator index is clamped to the buffer. A leading zero byte chooses the binary parsers and anything else the text parser. The return value stays FALSE as before, and the time-lapse step is applied afterwards when it is non-negative.

KML export only needs positions, so it gets its own GPS-only read. It fills just the GPS vector and returns an empty one when the file cannot be opened or the sample table is missing or empty. The model also has to tell the UI about position changes. I give it a non-owning `TelemetryHost` pointer that defaults to null, and when it is null `SetPosition` and the display-string update simply show nothing. I keep a `Gps0Reader` member, which is probably why the GPS0 lookup is non-const while the finf, udta and generic lookups can be const.

There are three KML writers: udta, finf, and the general one that also takes a model code and an ext code. I don't want three copies of the file-writing code, so each one only collects a list of points in record order. A private helper then writes them. It takes an optional list, with nullopt meaning the recording was unreadable, which is different from having no points. It also takes a flag for whether the document head is written when there are no points. The `started` counter begins at 0 before the first recording of an export, and `index` and `total` locate the call within the batch. `probeOnly` lets a caller ask whether a recording would yield points without writing anything.

Tests should check that a data-track file fills the sensor and GPS vectors with one entry per table sample, plus the extra slot that `LoadDataTrack` allocates. The GPS-only read should give an empty result for a missing file. A set with no points should write, or not write, the document head according to the flag. An unreadable recording should be told apart from an empty one. With no host set, moving the position should not crash.